The filter library allocates fresh scratch memory for every band it processes. It builds new column tables and output rows, and for colour and grey zooms it rebuilds the whole resampler with its weight tables, even though every band of a page has the same sizes. A page goes through in many bands, so this is a lot of wasted allocation and weight computation. I want callers to be able to keep that working memory across calls. Results must still match what fresh memory gives, including when sizes or depth change between bands, such as a shorter last band or the next page in another mode.

At present ZoomBits makes a local column vector sized to the destination width on every call. ZoomSamples constructs a Resampler from ScaleAxisWeights for both axes, using a lambda that captures the record by reference to read and widen source lines. It also allocates a float output row per call. ZoomBand is the single entry point and owns nothing between calls. The same pattern holds in the run filter, where ProcessColor24, ProcessGray8 and BilevelPreview each allocate their planes, blur rows and value rows. The cost is repeated allocation, and for zooms it is mostly recomputing weights that depend only on the sizes.

My plan is for ZoomBand to take a FilterBuffers object that the caller keeps. The existing ZoomBand(record) stays as a wrapper that makes a local FilterBuffers, so current callers behave exactly as before. ZoomBits gets the columns vector to resize. ZoomSamples gets the whole buffers object because it needs the output row and a cached resampler. The run filter and RemoveIsolatedDots get the same pair of overloads, and their header declares both.

The hard part is caching the Resampler. Its row-reading lambda can no longer capture r by reference, because r belongs to a single call. I will capture a pointer to the buffers and the sample count instead. Each call then writes the current source pointer and stride into zoomSource and zoomStride before any row is fetched. That way a reused resampler reads the new band's lines. The resampler is rebuilt only when one of five values differs from the last build: source width, source lines, destination width, destination lines or channel count. It is also rebuilt when the sample depth flips between 8 and 16 bits, because the lambda's Sample type is baked in.

The depth check matters because a 48-bit zoom of the same sizes as a 24-bit zoom has three channels in both cases, so the size key alone would not catch it. When the key matches, I call Restart on the resampler, because it probably holds per-band state such as which source lines are loaded. I still need to check what Restart resets. Capturing a raw pointer to the buffers object ties the resampler to it, so FilterBuffers probably must not be copied or moved while a resampler is cached. That deserves a comment or a deleted copy. The equal-size memcpy path returns before any of this, so it leaves the cache as it was.

Other edge cases: a band narrower than the previous one only shrinks the columns vector and the output row, and resize keeps the larger capacity. Every index stays bounded by the current width, because the loops use r's sizes and not the vector sizes. Grey16 zooms are still rejected when sizes differ, so only the copy path applies to them.

The test should run one kept FilterBuffers through a sequence of steps whose sizes, modes and depths change. The sequence should cover a sharp colour band followed by its shorter last band, a wider grey band, bilevel and error-diffusion previews, repeated two-line zooms, zooms down and up, a 48-bit zoom with the same sizes as the 24-bit one, a line-art zoom, and noise reduction at two sizes. Each step's output should be compared byte for byte with the output from a fresh FilterBuffers. Filling source bytes with random data, while leaving tail slack in the bands, also helps catch reads or writes past the current band's extent.